The library endpoint builds its entire JSON reply in memory before sending anything. For large part libraries that means a big string held whole per request and a long wait before the first byte arrives. The endpoint should send the library listing as it is produced, piece by piece. Clients must receive exactly the same JSON, with revalidation and gzip behaving as they do now.

Today `get_library` returns a Reply whose `body` string holds the complete JSON. The conditional-request test reads `first.body`, `compressed.body` and `changed.body` directly. It compares the prefix, checks that the changed body differs from the first, and so on. Once the route hands back a streamed body instead, `body` is left unused and those checks would look at an empty string. I am giving Reply an optional shared `BodySource` stream, which the server sends with chunked coding. I am adding a `whole_body` helper that drains the stream, or returns `body` when there is no stream. Each test reply gets drained into its `body` once, right after the call, so the existing assertions keep reading text. A stream can only be read once, so draining at a single point matters. Asserting on `whole_body` repeatedly would not work.

The library JSON test should pin down that the streamed text matches the reference byte for byte. It needs enough entries to force many pieces and perhaps several threads, so I am writing 600 extra chips with 300-character descriptions. The 304 revalidation path probably carries no stream, and in that case `whole_body` simply returns `body`. Whether the gzip path streams or compresses whole still needs a look in the route itself.